At fractional display scaling (for example 1024x768 at 125 % or 150 %), windows that should fit on the screen do not quite. Qt rounds each place and size to the screen's own pixels, so a window placed flush with the area's right or bottom edge can land a pixel past the screen and be cut off. Separately, a window that is only too tall gets a needless horizontal scroll bar once its vertical one is counted. Windows should stay wholly on screen after Qt's rounding, and a client area no wider than the room should never scroll across.

Today `shownClient` decides on scroll bars in two rounds. It starts from whether the client is wider or taller than `most`. Then it lets a vertical bar force a horizontal one whenever the client width plus `scrollBar` exceeds the room, and the reverse. On a narrow screen, a window that is only too tall and whose width just fits therefore ends up scrolling both ways, and the new horizontal bar eats more height. I want only a genuinely too-wide client to scroll across. That bar still takes height, so `down` becomes whether the client height plus the bar (when `across`) exceeds `most.height()`. When not `across`, the width grows by the vertical bar but is capped at `most.width()`, so the frame still fits. Where neither bar is needed the client comes back unchanged, as before. When only `across` holds, the height is the client height plus the bar.

The second problem is rounding. A logical coordinate v lands on the device at round((v − o)·ratio) + o, measured from the screen's origin. At 150 % a 1024-pixel screen is 682.67 logical pixels across, and a window reaching 683 overshoots the edge. I will add `inDevicePixels`, which shrinks an area to the logical coordinates whose rounded device positions stay inside the device rectangle. For each edge I start from a floor or ceil estimate one step outside, then walk inward until the rounded value is on the correct side. This is exact whatever way the rounding falls and needs only a step or two. The right and bottom edges are exclusive, so I build the QRect from points at right − 1 and bottom − 1. A non-positive ratio or an empty area or device returns the area as given. I prefer this over shaving a fixed pixel, which would waste room at whole scale factors.

Elsewhere, the form code needs frame margins rounded up rather than to nearest, so that a counted frame covers the real one. Probably the placement area should pass through `inDevicePixels` before use. The placement header comment needs to describe both behaviours.

The tests should add 819x614 (1024x768 at 125 %) and 682x512 (1024x768 at 150 %) screens. The latter has a 683-wide geometry but a 682-wide usable area. Each window frame should be checked to land inside that area. A client narrow enough for the room should be checked to never get a horizontal bar.